The user-management window (TfKullaniciEkle) is awkward to use from the keyboard. The focus does not land in the new row, and Insert and Enter do nothing useful on the grid. Tab order and button mnemonics are missing. Users also are not told that leaving "Dosya Sistemi Yolu" empty means the new user is asked for a folder at first sign-in. The window should be fully keyboard-driven and state that rule.

Right now appendUser sets the grid's current index to the new row's Kullanici cell and scrolls to the bottom. It never gives the grid the focus, so when it is triggered from the "Yeni Kullanıcı" button, typing still goes to the button. The event filter handles only Delete. I want appendUser to focus the grid with Qt::OtherFocusReason, make the first cell current and scroll to that cell. I also want the filter to map Insert to appendUser and Return/Enter to writeCurrent. Keys typed into an open editor go to the editor and not the grid, so Enter while editing still commits the cell the normal way. The filter becomes a switch that falls back to QWidget::eventFilter.

The header needs a QLabel forward declaration, an m_folderHint member and a folderHint() accessor, so tests can find the hint. I also update the appendUser comment. The buttons get & mnemonics, and setTabOrder runs yeni → sil → grid. Tests should check that after Insert, typed keys land in the new row's first cell. They should also check that Tab walks the cells, Enter writes the row, and the hint is visible.